The game window's content-blocker rules stop main-frame addresses that carry user information, such as "http://user@127.0.0.1:43610/". The window's own navigation rule allows these. The page is then stopped with nothing loaded and nothing opened. The engine's rules and the window's rule need to agree on every address.

Today main_frame_block_rules blocks every http or https main-frame load. For each allowed origin it then adds an ignore-previous-rules trigger, anchored as "^" plus the literal origin plus "/". User information sits between the scheme and the host, so an address like "http://user:pw@127.0.0.1:43611/" never matches that trigger and stays blocked. The window's rule compares origins, and user information is no part of an origin, so that rule would allow the address. The engine stops it before anything is handed on, and the window is left blank.

I plan to split each origin at "://" and allow an optional "([^/?#@]*@)?" group between the literal scheme and the literal rest. The engine matches the serialized address. In that form user information holds none of "/?#@", because the parser escapes an "@" inside it. So the group cannot swallow the host, and "user@evil.example/127.0.0.1:43610/" still fails to match. Matching "[^/]*@" instead would be too loose. An origin without "://" is skipped, since there is no place to put the group. A test should run these rules against many addresses and compare them with the window's rule: user information forms, ports, case, and IPv4 and IPv6 spellings.